The organization name "Dunmarel" is hard-coded privately in AppWatcher, where it is used to build the data directory path. Other parts of the app probably need the same value. It should live in one shared place so the data path cannot drift from the name used elsewhere.

Right now AppWatcher keeps its own file-local constant, kOrganizationName, set to "Dunmarel". getDataDirectory joins it with the GenericDataLocation writable path and "/Tolvi". If another part of the program sets or uses the organization name, for example when configuring the application object or settings, it would probably repeat the literal. A change in one place would then quietly split the data directory away from where the rest of the app expects it. I'll move the value into a shared Globals header as Globals::organizationName and include it here. I'm not just making the local constant visible to other files, because AppWatcher is about crash tracking and logging, and the org name has nothing to do with that.

The resulting path has to stay exactly the same, so the shared value must still be "Dunmarel". The other files that hard-code it still need checking so they switch to the shared name too. A test should assert that getDataDirectory ends with "/Dunmarel/Tolvi".